Include ordering and line wrapping in this test file, and in several sibling sources, do not follow one consistent style. Some files put their own header first, and line breaks fall at uneven widths. The code should be brought to a single uniform format. That keeps reviews free of noise and keeps later formatter runs from producing churn. Behaviour must stay the same.

This test file opens with "base/Helpers.h" on its own, separated from the rest by blank lines. It then pulls in gtest, followed by the other base headers. One expectation on an EAssertionFailed message is split across two lines even though it fits on one. Sibling tests follow the same main-header-first habit, and their comment alignment and wrapping vary. The rule I am applying puts gtest and the system headers first, then the project headers in alphabetical order, with Helpers.h sorted among the base headers. It also wraps at a wider column, so that wrapped expectation joins into a single line.

I am not leaving the main-header-first convention in place, because the other files are being normalised to the alphabetical scheme as well, and consistency is the goal. This is purely cosmetic. None of the assertion text, including "Assertion fehlges (QdfBase, line ", changes. The tests should still compile and pass unchanged, which is the only check needed.